Every sample passed to the AVI writer is copied into a freshly allocated packet before it is written, even when interleaving is off and the packet goes to the muxer at once. For large video frames this is a needless allocation and copy per sample. The sample's own bytes should be written directly when nothing holds on to them. A sample larger than the packet size limit should be refused outright, not silently truncated.

Today `Put` unrefs `m_packet`, calls `av_new_packet` with `static_cast<int>(size)` and memcpys the sample in, whatever the mode. Only then does it branch. Without interleaving it calls `WritePacket` and returns. With interleaving it moves the packet into a newly allocated held packet. The copy only matters in the interleaved case, because there the packet outlives the call, while the caller's sample buffer is probably reused once `Put` returns. The cast is also unchecked, so a size above INT_MAX would wrap.

My plan is to reject such sizes first with E_INVALIDARG. In interleaved mode I keep allocating and copying as now. In direct mode I point `m_packet->data` at the caller's bytes, casting away const, and set `size`. After `WritePacket` I unref the packet so it no longer refers to memory it does not own. I could always make a reference-counted wrapper around the sample instead, but the bytes are not ours to keep, so borrowing only for the duration of a synchronous write is simpler. I still need to check that `WritePacket` does not keep the packet or require it to be reference-counted. If it leaves early between setting the fields and writing, the stale pointer is dropped by the unref at the top of the next `Put`.

A test should pin down that direct mode writes exactly the sample's bytes, pts and key flag. It should also check that interleaved mode still produces correct output after the caller overwrites its buffer between calls.